The HTML cookbook export copies each recipe's stored picture bytes as they are. Many recipes now carry photos taken on phones in HEIC or HEIF, and browsers do not show those, so the generated pages have broken images. The HTML export should carry such pictures as JPEGs that browsers can show, upright and reasonably sized, and the page should link to the JPEG. The JSON-LD export is an archive of the data and must keep the stored bytes unchanged. Pictures already in formats browsers show, such as JPEG, should stay as they are in both exports.

Today `PictureWriter` writes each recipe's picture to a provisional part file under the picture folder. When the export commits, it renames each part file to a name built by `ExportPictureName` from the prefix, the recipe key and the recipe's stored extension. The HTML export and the JSON export both build a writer this way, and neither looks at the picture's format. A phone's HEIC therefore ends up as `receta-1.HEIC` next to the page, and no browser shows it.

I want the conversion inside the writer, and only when a flag asks for it. I'll add a `forBrowsers` member: `ExportHtml` sets it to true and `ExportJson` sets it to false, so the JSON keeps the original bytes. After a part file is written and recorded in `written`, a browser-bound writer reopens that file and reads its header with `ReadImageHeader`. The reader callback seeks and reads on a `FILE*`. It returns 0 for offsets past 0x7FFFFFFF and for a failed seek. If `NeedsWebConversion` says the format needs conversion, I rewind the file and hand it to `PictureAsJpeg`, then overwrite the part file with the JPEG. Working on the part file fits the existing flow, because nothing has been renamed yet, and the final name is picked later anyway. On Windows the file has to be opened with `_wfopen` on the wide path; elsewhere plain `fopen` is enough.

The renaming step needs to know which pictures changed format, so I keep a `converted` set of keys. A key goes into it only when the JPEG is non-empty and the stream is still good after writing and closing. During the rename, a converted key gets the extension "jpg" and every other key keeps `recipe.extension`. I expect the page's `src` to be built from the same picture names, so it should follow. That still needs a look in `ReadWithPictures` and the `pictureNames` map, to make sure the names come from the commit step and not from the stored extension.

Edge cases. If the file cannot be opened, the header is not HEIF, or `PictureAsJpeg` returns nothing because the picture can't be read whole, I leave the stored bytes and the stored extension alone. The page then degrades to what it does today and the export does not fail. A JPEG never needs conversion, so it passes through unchanged. A write error on the truncated file is the awkward case: the part file may now be damaged and the key is not marked as converted. I'll accept that as rare. Orientation and the size cap are probably handled inside `PictureAsJpeg` through the picture decoder, which turns the phone's irot upright, and that is worth confirming. The includes move from the `search/` headers to `picture/`, as the other users of those headers do.

Because the aggregate initialisers in the two export functions list every field in order, both have to grow the two new fields: `true, {}` for HTML and `false, {}` for JSON.

The test should use a real iPhone HEIC together with a fake JPEG. After the HTML export, the page must reference `imagenes/receta-1.jpg`, and no `.HEIC` file may exist. The written file must start with FF D8. Its SOF0 frame must read 1239 by 1600, which shows it is upright and capped on its longer side. The JPEG recipe must come out byte for byte the same, and the JSON export must keep the HEIC's original bytes under its stored extension.